The echoed-greeting test, where keys are pressed over the box's own spoken greeting, only runs by default against a 15 dB return-loss hybrid. The 6 dB poor-hybrid case is disabled because an early key is sometimes missed while the echo canceller is still converging. Every key should now be detected even over a poor hybrid, and that case should run in the normal suite so a regression is caught.

Right now EchoedGreeting is instantiated twice. ReturnLoss covers only 15, and DISABLED_PoorHybrid covers 6 and runs only with --gtest_also_run_disabled_tests. The comment on the disabled suite gives the cause. Over a 6 dB hybrid, a key pressed in the first second of the first prompts can be lost because the canceller has not yet found the echo path. The fix for that early-convergence miss probably belongs in the echo-cancellation or key-detection code elsewhere. I still need to check that it is in place, since the test only proves it once it runs by default.

Once that holds, I fold 6 into the ReturnLoss value list next to 15 and drop the DISABLED_ suite and its comment. A second enabled suite would duplicate the same name generator for no gain. The generated names stay Erl15dB and Erl6dB, but the 6 dB case moves from the DISABLED_PoorHybrid prefix to ReturnLoss, so filters naming DISABLED_PoorHybrid stop matching. The test must pin down that the exact number comes through at 6 dB, including keys struck right at the start of the greeting.